Tool bar buttons keep the width they were first given, so when a caption changes (switching language, or a screen's rules renaming a button) the text gets clipped or neighbouring buttons overlap. Each button should size to its caption, and everything to its right should shift to make room.

Today the tool bar places its children at fixed x positions. It has nextX() to put the next child at the right edge of the right-most visible child, but nothing refits a button once it is there. A translator calling setText, or a rule renaming a button, leaves the old width in place. I'll add a public method on the tool bar that sorts its direct ToolButton children by x. For each button whose sizeHint width differs from its current width, it resizes the button and moves every child at or past the button's old right edge by the difference. Doing it this way keeps the existing absolute placement and tag-driven ordering, where a real QLayout would not. A hidden button gets resized but moves nothing, because the placement code handles it when it appears.

The method must run at the moments a caption can change. I'll override event() to catch LayoutRequest, which a shown button's text or font change posts. I'll also override showEvent so the bar refits when it is first shown. Hidden buttons post no request, so the language module's setCaption calls the method directly when the button's parent is a tool bar, and OrganizaBotoes calls it before arranging by tag. A test should switch a caption to a longer one and check that the button widens and the next button moves right by the same amount, with no overlap.